The center unit handler copies the listed units but creates no engine for any of them, so unit 1 stays engineless and nothing runs. Unit 1 should get an engine now. Parameter and octave-transpose units (5, 13) still have no engine kind, and for those the list should be re-read on the next block.

Today the test that copies the list and asks again expects all three units to be copied, 13 included, and centerUnitsChanged to stay true. It also asserts that hasEngine(1) is false, because no unit gets an engine. The handler copies the list and keeps re-reading it every block since nothing can run yet. I want unit 1's kind to get a real engine at copy time. Units 5 and 13 are parameter and octave-transpose units and still have no engine kind, so they stay engineless.

The re-read flag should stay raised while any listed unit lacks an engine, not only while all of them do. Otherwise the flag would drop once unit 1 is wired, and 5 and 13 would never be picked up. The test should pin down hasEngine true for 1, false for 5 and 13, and centerUnitsChanged still true. The empty-list test is probably unaffected, though the factory mapping unit kinds to engines still needs a look.